Saving a session, reopening it and saving again should write back the same session, record for record. Today it does not. A restored memory dump comes back at the default size instead of the size it had. A restored window does not keep its saved scroll position, so its first visible line is saved as the top. The Favorites menu is also refreshed by hand in several places, which is fragile. I want a session to survive a full round trip unchanged, and a test that proves this by comparing the records themselves, not just how many there are.

The session test opens a set of windows, saves the session, restores it in a new form and saves it again. It then checks only that the second file has as many items as the first and no problems. A count like that misses a restored window whose scroll position or dump size has drifted. So I want the test to encode every item of both reads with session::EncodeItem, sort them and compare them. Windows are written last first, so order cannot be part of the check. When the records differ, the message should name each changed item through DescribeItem, "was" against "now", so a failure points at the field. In the same way, the window-signature check should list what is missing and what is extra rather than only fail a QCOMPARE.

Scrolling needs a record that really scrolls. The helper opens a structure window on "File Header". I'll move it to the optional header, which probably has more lines. After the windows are built I resize each TStructureForm to 500 by 160, let events run, and call ShowAtTop(4) on its list. The disassembly listing is too short to scroll in a default-sized window, so I leave it alone. The test should also assert that the first save holds a KindStructure item whose firstLine is 4. Without that, a round trip where nothing scrolled would pass trivially. I'll also bind the ViewDisassembly result in the condition so the analysis windows only open when the listing did.

The scroll is lost in ScrollTo. It calls ShowAtTop on a window that has just been added, before the view has laid out its rows, so the scroll probably does nothing and TopRow reads 0 on the next save. Calling doItemsLayout first makes the rows exist. I'm doing it there, not by deferring with a timer, because the restore then stays synchronous and the save right after sees the real row. I'll keep the guards for a row at or below zero and a row at or past the model's Count.

The memory dump loses its size because WindowItems never stores it and RestoreItem builds a bare DumpRequest. The record has no size field, but value is free for dumps, so I store the view's Size() there, capped at INT32_MAX. On restore I start from memdump::DumpAtRequest, so the settings' defaults apply, and use value when it is positive. A session from another image may carry a size that does not fit. I'll probe with a MemoryDump and OpenAddress first and fall back to settings_.dumpMax when the probe fails.

Favorites: UpdateFavoritesMenu is called from AddSessionItems, EndSession and LoadSession, and each path that changes favorites has to remember it. Connecting the menu's aboutToShow once in CreateMenus, where favoritesMenu_ is created, rebuilds the items each time the menu opens, and the manual calls can go. The catch is that action pointers no longer live across openings. The favorites test gets the "Add" action before checking "Remove", and that pointer is probably stale by the time it is triggered. So I'll look up "Add" after the "Remove" check.

One small fix goes with this. When a session is not restored at all, LoadReport would also report a declared-versus-restored count mismatch on top of "the session was not restored". Setting restoredItems to declaredItems there leaves just the one problem the status panel names.